When the host sees a wrong echo partway through the comtest pattern, it gives up, sends a lone "\r" and starts the handshake again. The simulated monitor should then be reading commands again so the retry, and every later command, succeeds.

Today PatternByte echoes each byte and counts m_patternLeft down. It only returns to command mode when the count reaches zero. So if the host abandons "comtest 10\rzun" after three pattern characters, its "\r" is counted as a fourth pattern byte. The remaining count then swallows the start of the new "comtest" line, and the retried handshake is misread. A real monitor evidently accepts that recovery, so the simulator should too.

I'll make a "\r" inside the pattern end it early. It is still echoed. Then I log an event, zero m_patternLeft, switch m_mode back to Mode::Command and call EndExchange. This works only if real patterns never contain "\r", which is probably true, but I still need to check how patterns are generated. I'd rather not add a timeout or a host-side reset, because the "\r" is what the host actually sends. The test injects WrongEcho{"comtest", 13}, which turns the "n" into "o". It then checks that the lone "\r" echoes back unchanged, that Handshake() succeeds, and that "address 0" still answers 'O', so the following command is read as a single line.